Reading aloud plays one sound file per character, each started on its own and separated by waits. A mora built from several sounds can't be voiced as one gapless sequence. The output should play a mora's sounds back to back on exact beats, without clicks.

Today VoiceLine holds a single sound and a position, and the sound thread copies that sound and then silence. Any sequencing has to happen on the caller's side, by calling play() again after a wait. That makes the timing only as exact as the clock and event loop allow, and every new sound cuts the last one abruptly. I want the output itself to hold a list of sounds, each placed at a frame from the timeline's start, plus an end frame. Then the sound thread can mix each cue in at exactly its sample, and fade out the earlier sound briefly where it overlaps the next one. I'm choosing this over queuing separate play() calls because only the render loop knows sample positions.

So VoiceLine gains the timeline vector, an index for the cue now playing, and the timeline's current and end frames. QtWavePlayer overrides the new playTimeline from WavePlayer, whose default simply calls close(). The edge cases: play() and close() must clear the timeline, the feeder must not bail when sound is null but a timeline exists, and the timeline empties once its end frame is reached. A null sound in a cue means silence but still ends the sound before it. Tests should pin down that cues start on their frames, that a later play() ends the timeline, and that RecordingPlayer records the cues and the end frame.